The chart tool's command-line tests repeat themselves. The floats case spells out the whole float listing row by row, although that listing has its own tests. The PNG-size refusal is checked twice, and one of those checks builds a chart 2048 letters wide. The "needs a file name" refusal is checked once each for --pdf, --png and --svg. A wording change to any of these messages breaks several tests at once, and the large chart makes the suite slower. Each of these behaviours should be pinned down in one place only.

Each case in these tables runs the tool with a set of arguments and checks that a given substring appears in its output. The --show=floats case with "I  I" and --word-gap=5 expects the full text of the listing: a header, rows 3 to 7 each with "stitches 3-11 (9 stitches, text yarn)", and the longest-float line. That ties the chart tool test to every detail of the float listing's format. What this test should own is only that --show=floats prints that listing, headed by the inch threshold. I plan to keep just the header line, "Floats longer than 6 stitches (one inch at 6.0 stitches per inch):". I will also reword the comment so it says the list itself is tested with the float listing. I still need to check that those tests cover the per-row lines and the longest-float line before I drop them here.

The numbered case with --numbering=knitting and --first-row=5 stays as it is. It tests numbering "as printed", and a single row line, "Row 11: …", is enough to show that. That numbering belongs to this tool's options, not to the listing.

For the PNG limit there are two cases. One uses --cell-width=3 with 5461 letters and gives 32770 by 19 pixels. The other uses 2048 letters at the default cell width 8 and gives 32777 by 55. Both produce the same message, "…and a side may have at most 32767". The first one already covers the limit and the cell width named in the text, so I will drop the second, along with the cost of its larger chart. The needles case stays.

The "needs a file name" cases for --pdf=, --png= and --svg= most likely go through the same check on option values. I will keep --svg= as the one example and remove the other two. I should still confirm that pdf and png really share that path, because if either has its own check, removing its case would leave that check untested. The table of numeric options and the unknown-option message stay as they are. After this, the test should still show one refusal per kind of mistake, each naming the option and what it expects.